When the left pane is collapsed by dragging the splitter handle all the way to the left, the app forgets how wide the pane was. Clicking the splitter button afterwards does not bring it back at its old width, and a later start can come up with a zero-width left pane. A dragged-shut pane should keep its previous width, the same way a button collapse does.

The existing test covers the button path: clicking collapses the left pane, clicking again restores the split to {pane, documents}, and the handle cursor returns to Qt::SplitHCursor. The drag path has no coverage. The test comment says the next start once got LeftPane=0, so the remembered width is probably taken from the current splitter sizes when the pane is already closed, which overwrites it with zero. Both LeftPaneWidth() and the saved setting need to keep the last non-zero width, and LeftPaneCollapsed() should report true after a drag-close. The production side of that fix still needs a look. The remembered width should probably only update while the pane is open, rather than being read from the sizes at save time.

For the test I drive the real QSplitterHandle with synthetic mouse events sent through QApplication::sendEvent, because QTest's mouse helpers do not carry a held button during the move. The sequence is a press at x=3, a move to -pane with the left button held, and a release. I then assert that the pane is collapsed, that LeftPaneWidth() still equals pane, and that one button click restores {pane, documents}. Checking the value that persists across a restart would need the settings path, and this test probably does not reach it.